After a menu item's screen runs, the field editor keeps whatever key mask and page-key mode that screen last set for its final field. The working date and the parameters then type with those leftover keys. Each screen should hand the editor's keys back unchanged, however it ends.

In EntryProgram::runScreen, once the screen is allowed to run it is called with session_ and then `after` is returned. The screens set the editor's key mask and page-key mode for each field they type, and they leave them as set for their last field. Nothing puts the values back. The working date and the parameters type with whatever keys they find, so they inherit the settings of whichever screen ran last.

I'll add a small scoped guard in runScreen, placed just before the screen call. It captures session_.editor's keyMask() and pageKeyMode() and restores both in its destructor. Because it is a destructor, the restore also happens on an early return or an exception from the screen. That matters because screens can end in several ways. Restoring at the end of each screen would mean touching every screen and missing some exits. The beep path returns before the guard exists, so nothing changes there. A test should run a screen that changes both settings and then check that both values match what they were before, including when the screen exits abnormally.